On the range screen of the search form (from/to fields for a price, year, area and so on), a bound the member types that is refused gets its message only while the screen is open. Once the member leaves, the text and the reason are gone, and the search quietly keeps the bound it held before. Nothing marks the row. Refused texts should survive leaving the screen and show again, with the reason, when the member comes back. Very long numbers must also be refused: today they are accepted and then sent and shown as a different number.

Today `storeRange` reads each field through the `typedBound` lambda. A text equal to what was shown keeps the stored bound. Otherwise the lambda shows `refusalOf(text, false)` under the field, reads the text with `TypedNumber::read`, and returns nothing unless the verdict is `Number`. The refused text itself goes nowhere. `displayCategoryAttribute` always refills the fields from the held range and clears both refusal lines. So after the member leaves and comes back, the screen looks as if nothing were wrong. The search simply runs with the old bound, and neither the screen nor the form says why.

The screen is rebuilt each time it opens, so it cannot be the one that remembers. The opener has to. I give the constructor a `RefusedRange` to start from and a `LeaveHandler` to call with what stands refused. `displayCategoryAttribute` puts a refused text back in place of the held bound with `refused_.from.value_or(shownFrom_)`, and recomputes its message with `refusalOf(..., false)`. The message is recomputed rather than stored because it depends on the app's language. In `storeRange`, `typedBound` fills a fresh `RefusedRange`, which is then kept in `refused_` and passed to `left_`. The handler must run before the early return on `!from && !to`. Otherwise a screen where both bounds are refused, or where the member has just fixed a bound back to the shown text, would never report and would never clear the opener's copy. An empty `RefusedRange` is the signal to forget.

I also tighten what counts as refused. I now treat a bound as refused when `refusalOf` gives any message, not only when `read` fails to give a `Number`. The message under the field and the value sent can then never disagree.

The form's row needs to say the same refusal without opening the screen, so I add a static `boundRefusal(text, row, lookup)`. Its logic and `refusalOf` share one free helper, `refusalOfBound`. The helper works out whether the kind is whole from the row's attribute type instead of from `isWhole()`, because it has no instance. The opener keeps refusals per attribute id and drops them when the form is popped or a row goes away. A refusal held for a row that is no longer shown would otherwise block the search unseen. The opener also needs a way to erase one from the row's cell.

The other half is the bounds. The local `searchBounds()` returned `{0, infinity}`, so "12345678901234567890" passed, even though a binary double cannot hold it exactly. It would be sent and shown as another number. I drop the local function and use a shared `TypedNumber::searchBounds()` capped at `kLargestSearchBound`, 999,999,999,999. That keeps every value up to 15 digits exact to the cent and still lies far beyond any catalogue value. The catalogue's own range still does not apply: a future year only finds nothing. The command-line filter reader should use the same bounds, so it refuses the same texts and says "below 0" or "above" accordingly.

Tests should pin down several cases. A refused from or to text comes back with its message after leaving and reopening. Fixing it, or restoring the shown text, reports an empty range and the opener forgets it. The handler fires even when neither bound changes. Negative bounds are refused. 999,999,999,999 is accepted and anything above it is refused. `boundRefusal` gives the same message as the screen would for whole and decimal attributes.